A time-out-of-range threshold that someone writes into QRVTimeAlarms.json while the station is running should take effect within a few seconds, with no restart or reinstall needed. If the file is half written or damaged, the station should keep the threshold it is already using instead of clearing the alarm, and it should log the problem once rather than repeatedly.

The live test fixture can already install the station, run it, and read the alarm and log text. Today the thresholds in QRVTimeAlarms.json are probably only read at install or start, so an edit made while the station runs does nothing until the next restart. I want the station to notice the file changed within a couple of seconds and reread it. A reread should log "Time alarms reread from QRVTimeAlarms.json" exactly once. When the file does not parse, the book that is currently configured must stay in place. Swapping in an empty book would end the alarm with a "Time OK", and that would hide a real excursion. That case should log "Time alarms not reread" once, not every poll.

The test pins down the following. After 450 seconds there is no alarm. A threshold of 3 is then set, and the stored minutes already exceed it, so within 2 seconds the reread log appears once and one "Time High Alarm" appears. Then the file gets "{ half written", and over 5 seconds the failure is logged once and no "Time OK" appears. The related seeding case needs a look too: a threshold added while the walk runs must keep the counts from before the seed.